When Lunetra is started with a display present but QT_QPA_PLATFORM names a platform plug-in Qt does not have, it prints the same generic one-line failure as when there is no display at all. That line points toward xvfb-run, which is misleading here. The message should name the missing plug-in and say what would help, still as a single line ending in an ordinary exit with code 1.

Right now the fatal message handler, HoldOrExit, catches Qt's fatal platform message. Whatever the cause, it writes the prepared failureLine, flushes, and exits with status 1. That avoids Qt's abort, but every platform failure gets the same text. The test withoutAUsableDisplayItSaysSoInOneLine checks four environments: no display, an unreachable DISPLAY=:4321, Wayland alone, and QT_QPA_PLATFORM=nosuch. It expects exactly one line containing "xvfb-run" for all four, so the wrong advice for the missing-plug-in case is built into the test. The held messages already contain Qt's "Could not find the Qt platform plugin \"...\"" text, so the platform name can be pulled out of them. Qt's fatal text also lists the available plug-ins after "are: ", and I can reuse that list. For wayland or wayland-egl the better advice is to install qt6-wayland or unset the variable. For any other platform, the advice is to pick one of the listed plug-ins or unset it. If no held message matches, I fall back to failureLine.

The test then needs a per-case expectation, so I pair each environment with its expected substring. The first three cases keep "xvfb-run". The nosuch case checks for the platform name and the start of the suggestion, up to "(wayland-egl, ". I match only a prefix of the plug-in list because the rest depends on which plug-ins are installed. That prefix probably assumes wayland-egl sorts first on the test machine, which I should check. Each case still asserts exit code 1 and a single newline.